When two workstations edit the same card or device, the later save silently overwrites the earlier one. A save should be refused, leaving the row untouched, when the row changed elsewhere since it was read. The user should see that the card changed and be asked to reload.

Today UpdateDeviceById and UpdateCardById write whatever record they are handed. CCardService::Modify calls UpdateCardById and only tells apart success from failure. Nothing compares the stored row with what the user saw, so a concurrent edit is lost with no warning. Records now carry a Version read from a RowVersion column, so I can check it at save time. I am adding checked variants instead of changing the existing updates, because UpdateDeviceByMac and other callers probably depend on the current behaviour. A checked update reads the current version, with ForUpdate, inside a transaction. If the transaction is the caller's, it joins it instead of nesting one. It refuses with a distinct kChanged value when the version differs or the row is gone. Otherwise it runs the update and passes the new version back.

A record whose Version is 0 or less falls through to a plain update. This keeps records read without the column working. The header comments need to state the return values: kChanged, 0, and -1. Modify must keep the code that was shown before FillCardRecord, so the refusal message can name it. Tests should cover these cases. A stale version returns kChanged and stores nothing. A deleted row also returns kChanged. A matching version stores the record and advances its Version. A version-less record is written unchecked. Whether RowVersion really advances on every write still needs a look.